The cloud simulator cannot start a machine already in alarm. Tests that check how the app reacts to alarm state, such as status-change notifications, have to wait for a random alarm to turn up. The simulator should accept a repeatable command-line choice, `--alarm <serial>`, naming machines that exist and start in alarm.

Today the TCloudSim constructor builds the fleet from FOptions.Machines, FOptions.Seed and FOptions.Serials, and adds the edge machines if FOptions.EdgeLayouts is set. Nothing sets a machine's initial alarm state, so a test cannot rely on a known alarmed serial. I will add an Alarms list to TCloudSimOptions. The option parser fills it from the new --alarm values. Those values also go through the same serial validation as --serial and are added to the serials the fleet must contain, so every alarmed machine is sure to exist.

In the constructor, after Build and BuildEdges, I look up each serial with FFleet.Find and set M->Alarm = true. It has to run after BuildEdges so an edge machine can be named too. An unknown serial should not happen, but I skip it quietly rather than crash. How the simulator reports Alarm in its published values still needs a look. A test should start the simulator with --alarm and check that the app sees that machine in alarm from the first message.